The register viewer only knows the thirteen fields of a register line. A qualified invoice's line also carries six more fields: the 10% and 8% amounts, their taxes, the tax basis and the registration number. These are not shown, are dropped on CSV export and on write-back, and never reach the receipt that is picked from the list. They need to appear as six extra columns with titles. The four amounts should be digit-grouped, but blank on older lines that lack them. They should survive round-trips. Saved column-width files from before should still load.

Right now a register line is split into RegisterRecord::kFieldCount fields. kFieldOfColumn maps the fourteen columns onto those fields, and everything after field 12 is lost. That means CSV rows end after 印紙 (thirteen commas), and RegisterLineOfRow writes back only the thirteen. I'll widen the column map to twenty, so fields 13–18 land in the last six columns, and add six titles. The parser and the writer then work over the thirteen fields followed by the record's extension fields, in line order. Gathering both into one array of pointers keeps the existing loop unchanged. I'd rather do that than add a separate pass for the extension fields.

The subtle part is empty values. IsAmountColumn now covers the first four new columns, but an older line has no such fields. Grouping "" would probably give a 0 and change that line, so empty extension amounts stay empty. Write-back has to reproduce a line byte-for-byte: no trailing fields when all six are empty, and the full tail when any one holds something, even just the registration number. Tests should pin all three cases and the CSV comma count of 19. Elsewhere, display.dat grows to 21 lines. Still to check: an old fourteen-width file loads, with the later columns getting their design widths.